The bus monitor's message list has two problems. First, when the desktop's fixed font is not actually fixed-pitch, a message's column can be too narrow for its text. That happens when a later message is no longer than an earlier one but uses wider letters, so the text gets cut off. Second, when the window is narrower than the list, pressing Left or Right in the list only scrolls the list. Once the list reaches its end, the keys do nothing, and the rest of the window can't be reached from the keyboard. Every message should fit its column in any font, and the arrow keys should carry on to scroll the window.

Right now `Fit` measures a message only if it has more characters than `longest_`. In a fixed-pitch font that is correct, because width follows character count. The list's font comes from the desktop, though, and some desktops map "fixed" to a proportional face. There, a message of equal or shorter length made of wide glyphs can be wider than `widest_`, yet it is never measured. I could measure every message all the time, but that gives up a cheap skip on the common path. Instead I'll keep a `fixedPitch_` flag. In `changeEvent` on FontChange, next to the existing resets of `longest_` and `widest_`, I'll set it from `QFontInfo(font()).fixedPitch()`. I use QFontInfo and not QFont because it reports the face actually matched, and the new include is needed for that. The flag defaults to false, so until a font change has been seen every message is measured. That is the correct direction to err in. In the proportional case `longest_` must not shrink, so it becomes the max of the old value and the new length. The `widest_` comparison further down still decides whether the column grows.

For the keys, `keyPressEvent` currently always calls `triggerAction` on the horizontal scrollbar and returns. At the minimum or maximum the key is swallowed. So I'll check the direction against the scrollbar's value and its minimum or maximum. When there is room, the list scrolls as before. When there isn't, I'll call `event->ignore()` so the key propagates to the window's view, which presumably is the QScrollArea around the monitor. I still return early so the base class doesn't move the current row. Any modifier other than the keypad one still falls through to `QTableWidget::keyPressEvent`, as it does now.

For the tests, I'll set a proportional font such as DejaVu Sans and assert that it really isn't fixed-pitch. Then I'll flash an image whose last page has wider hex letters and check that every row's text fits `columnWidth(0)` according to the style's `sizeFromContents`. For the keys, I'll shrink the monitor so the scroll area can scroll and press Right until the list's scrollbar is at its maximum. At that point the window's scrollbar should still be at zero. One more Right should move it.